When the new season database cannot be created at startup, the program shows only a generic "could not create" message with the path. The user can't tell whether the disk is full or something else went wrong, so they don't know what to fix before starting again. The message should give the actual reason, including a full disk.

Today DatabaseSettings handles SeasonChoice::Outcome::CreateFailed by calling QMessageBox::critical with LoadText(1798) filled in with choice.path, and then returns false. The season code is now reworked. Its copy from the template, the creation stamp and the rename into place each yield a reason when they fail. A full disk maps to DiskFullText, and other failures map to LoadText(1808) with the system's or SQLite's message, except that a DbError thrown by the rename yields its own message as it stands. So the choice probably carries that reason in choice.problem. This caller should pass it on.

I'll append choice.problem on a new line after the existing 1798 text. That way the user still reads which file failed and then why. I'll route the dialog through ShowUserMessage with MessageIcon::Critical instead of QMessageBox::critical. That matches the warning just above and lets tests capture the message, as the import tests do with TakeShownMessages. I'll also reword the set-aside comment, since files set aside are no longer only logs. A test should fill a small disk, start the program, and expect a single critical message of 1798 plus the disk-full text, with no season file or temporary file left behind.